The main window can export a SPICE subcircuit of the designed choke for ngspice or LTspice. A PFC boost choke is now coming, with its own window, and it should be able to export the same kind of model. Today the whole export sequence lives inside the main dialog, tied to the main design's run. That sequence asks for a file name, adds ".cir" when the name has no suffix, builds the model, writes the file and reports errors. The export should behave identically from any window that designs a choke.

Today OnSpiceModel first refuses when there is no usable run, with a reason. It then asks m_modal for an export file name proposed from m_design with ".cir", and gives up on cancel or a blank name. If the name has no suffix it appends ".cir". It calls BuildSpiceModel on the last run with the chosen dialect and SubcircuitNameForFile(path), shows the model's error when the text is empty, and writes with WriteSpiceModel, reporting a failed write with the file name. Every step except the model build is generic. The PFC window would have to copy all of it, and the messages and suffix rule would drift apart.

I plan to move that flow into a helper, AskAndWriteSpiceModel in ui/SpiceExport. It takes the modal service, a proposed file name, and a callback that turns a subcircuit name into a SpiceModelText. The subcircuit name comes from the chosen path, so it is only known after the dialog closes, which is why the caller supplies a builder and not finished text. The main dialog captures the run by reference and the dialect flag. The run lives for the call, so the reference is fine. The model layer already gains a SpiceChoke overload and NoSpiceModel, so the PFC side can supply its own builder.

Tests should pin down that cancel or a blank name writes nothing and that a bare name gets ".cir". They should also check that the builder receives SubcircuitNameForFile of the final path, and that build and write errors produce the same messages as before.